The X11 window manager's inner state has grown into one struct: displays, root size and dock struts, notification registries, our own window used as the panels' floor and as a sync barrier, and WM_S0 ownership all live side by side. Each of these should own its state behind its own interface. The long routine that manages a new window should also read as its separate steps. There is a behaviour gap too. Focus changes made "now" go to the server and to WM_TAKE_FOCUS with CurrentTime, so they carry no real time. They should carry a real server timestamp.

Today `manage` does everything in one body. It strips a client's own border from a local copy of the geometry and decides where a new window opens. Tarvela's own parentless windows are centred on the current monitor. Non-standard subroles go through `placeFloating`. Unpositioned standard windows go through `placeNew`, which recentres only when the midpoint lies off the current monitor. After that it creates and reparents the frame, maps or iconifies the window, sends the synthetic configure, and posts workspace and AX notifications. The rest of the impl reaches straight into `docks_`, `rootW_`/`rootH_`, `monitorFor`, `screensChanged`, `displayRect`, `barrier_`, `owner_`/`wm_` and the `postAX`/`postWorkspace` members.

I want the display bookkeeping (root size, docks with their struts, monitors, display rects, change notification) behind `displays_`. Posting goes through `notifications_`, the barrier window with its stacking helper goes through `own_`, and the selection goes through `wmOwner_`. Call sites then become `displays_.setDock`, `dropDock`, `monitorFor`, `own_.stackBelow`, `own_.id()` and so on. `stackUnderPanels` and `displayRect` leave this file. The dock loop in `raise` iterates `displays_.docks()`. `adoptExisting` skips `wmOwner_.window()` and `own_.id()` instead of `owner_` and `barrier_`. The weak_ptr checks in posted lambdas become `life.guard(...)`. The move record becomes a `PointerMove` built from the whole geometry rect, not four separate ints.

For `manage`, I split placement into `openingPlace` and framing into `frameClient`. Mapping and notification stay in `manage` so the order is unchanged: frame first, then map, configure, net state, fullscreen, client lists, and finally launch, creation and activation. I fold `placeNew` into `openingPlace` rather than keeping three branches, and I check that the cases still match. A window counts as "own" only when `isOwn` holds and it has no managed transient parent, as before. A non-own, non-standard window floats. A non-own positioned standard window keeps its place. Everything else is centred on the current monitor, unconditionally for own windows and only when the midpoint falls outside for others. An own window with a parent drops into the non-own branches exactly as it did. The border subtraction now happens on `props.geom` before the move, so the separate local copy is no longer needed.

The focus issue is that `focusClient` and `focusFallback` pass `XCB_CURRENT_TIME` to `xcb_set_input_focus`, and `focusClient` passes it to `WM_TAKE_FOCUS` too. Some clients probably ignore a take-focus message without a real time. I add `focusTime`: an explicit time passes through unchanged, and CurrentTime is swapped for a timestamp from `own_.timestamp()`. That costs a round trip, so I cache it in `answeredTime_` and post a guarded reset to the loop. Every focus change in one turn then shares one fetch, and the next turn gets a fresh one. In `focusClient` the substitution happens before both the set-focus and the protocol message, so they agree.

The edge cases need care. The reset runs under `life.guard`, so it does nothing once the impl is gone. A stale cached time across turns is avoided by the reset. `focusFallback` must take the same path, or root focus would still go out with CurrentTime. The header comment and the invariant about `owner_` have to move with the state. The event handlers for map requests, root configure and unmap/destroy switch to `wmOwner_.held()`, `displays_.rootResized` and `dropDock`.

Tests should pin down placement for each case: own windows, own transients, dialogs, positioned windows, and unpositioned windows on and off the monitor. They should check that adopted windows keep their geometry. For focus, they should check that no focus request or WM_TAKE_FOCUS goes out with CurrentTime, that two focus changes in one turn make a single timestamp round trip, and that a later turn fetches anew.